When Disconnect has to kill an openvpn that does not exit in time, the routes openvpn added on the tunnel interface stay in the system table. We should clean those up afterwards. We must not touch routes our own route journal added, because the journal is responsible for deleting those.

The journaled table wraps the system's forward table, and the journal counts every row the client adds in a live map keyed by the row. Nothing outside the journal can currently ask whether a given row is one of ours. The new cleanup after a forced stop picks out network-management rows on the tunnel's interface, and it needs a way to skip the rows the journal will delete itself. Otherwise the same route could be deleted twice, or deleted out from under the journal's count. I am putting the question on the table interface, as OwnsRow with a default of false, because the openvpn code only holds an IForwardTable. This avoids reaching into the journal type.

In the journaled table, OwnsRow forwards to a new Owns method on the journal. Owns takes the journal's mutex and reports whether the row's key has a live entry. The fake table gets an owned list, so tests can mark rows as ours. A test should check that LeftoverTunnelRows keeps unowned network-management rows on the tunnel interface. It should also drop owned rows, rows on other interfaces and rows of other protocols, and return nothing when the interface index is 0.